The portfolio analysis windows (returns, composition, performance, security returns) are fixed-size forms. When opened as MDI children, they still get a maximize button and the generic title-bar set. They should show only the buttons suited to a fixed-size window, consistently across all of them.

Right now f_anap and its siblings only call setFixedSize, and frmMain::addChildWindow passes the widget to addSubWindow with no flags. So every child gets QMdiSubWindow's default title bar, including a maximize button that makes no sense for a fixed form. I want each fixed window to declare its own title-bar buttons once, through a shared flags constant that lives in a common core header, probably core/childwindow.h. I prefer that to repeating the flag list in every constructor. addChildWindow then honours the declaration: if the window carries Qt::CustomizeWindowHint, I keep its hint bits, strip the window-type bits, and add Qt::SubWindow. Any other window still gets the default set.

The same two-line change goes into f_anap, f_anapp, f_anafp and f_anaf. Windows opened as modal or top-level are probably unaffected by the sub-window logic, but that needs a look. The test should register a child with minimize and close but no maximize, and check that its sub-window keeps the minimize hint and lacks maximize. A second, ordinary child should still get maximize.